World layout files can only place forces at a capital, border, airbase, navalbase or silo. Scenario authors want to station forces on the front line facing one particular enemy region, and the layout format needs a way to say which region that front faces.

Right now ReadLine parses a force line as region, class, count and a place text. It then checks the place against a fixed list of allowed names, and the FailColumn message spells out that same list. There is no "front" entry, and nothing records which neighbour a front faces. I'm adding "front" to kPlaces and to the error text so the two stay consistent. When the place is "front", I read one more integer column, "toward", using the same 1..31 range as "region". Other places don't read the column, so existing files parse exactly as before.

The force struct probably needs a new toward field. Whatever places forces from w.forces still needs a look so it handles "front". The writer side probably needs to emit the column too. Tests should cover: a front line with a valid toward; a missing or out-of-range toward being rejected; an unknown place producing the updated message; and older lines still loading unchanged.